The driver end-to-end test FailedInternalCommitAfterTheExternalOneKeepsStatus10 expects the external `messages` table to hold exactly one row, "unknown_one". Any other message written to that table during the run breaks it. The test should check only the message it is about, the one with type id 14.

Right now the test reads every `object_id1` from `messages` in the external database and expects the result to equal the single row "unknown_one". That assumption is fragile. The run may, probably, leave other messages of other types in that table. The external database setup and logging are being reworked nearby, so more rows there are plausible. When that happens, the whole-table comparison fails even though the scenario under test still behaves correctly.

I'd rather narrow the query than loosen the assertion to "contains". Adding `WHERE message_type_id = 14` keeps the exact equality against `Rows{{"unknown_one"}}`. That still pins that exactly one such message exists and that it names the right object. The other assertions stay unchanged: plan status "10", an empty internal messages table, and non-empty statistics. I should still check that 14 really is the type the driver uses for this message.